Several end-to-end tests play the panel against a running tunavox, and each one repeats the same boilerplate. Each opens a local channel in the station's runtime directory, registers the "Velomira" title, collects incoming records into a list, starts "tunavox -R" with the station's environment, and polls the channel in a deadline loop until a record arrives. The copies have drifted: different time-outs, different failure output, one loop that checks the condition before the deadline and one that checks it after. I want one shared way for these tests to stand up the panel, start tunavox and wait for records, so that a change to any of these steps happens in a single place.

In the settings-form test, the panel today is a bare LocalChannel opened on station.runtimeDir(). It registers "Velomira" and has a record handler that appends r.text to a local QStringList. The test starts tunavox by hand, setting the environment, forwarding the error channel, passing "-R" and waiting GenerousMs for the start. A lambda, waitFor, loops on a QDeadlineTimer, calling processPending(50) until the condition holds. The controller-level fixture has its own startTunavox and waitFor member functions, and the wine bridge test has a third version built on test::waitUntil with 120000 ms. All three are the same thing written three times.

I will move the panel side into a test helper, PanelEndpoint, built from the station. It exposes the underlying channel, the records received, open(), waitFor(condition) and receives(record, optional time-out). Starting tunavox goes onto SimulatedStation as startTunavox(QProcess&), with an overload that takes an explicit environment. That overload fits on the station because the station already owns environment() and starts the other processes, such as the rig and the tracker. I am keeping the QProcess owned by each test instead of by the station, because the fixtures stop it in TearDown and check its exit code. The panel title stays hard-coded as "Velomira" in both the helper and the unregister call, which matches what every caller uses.

For this test, the steps become: open the panel, start tunavox, and wait until the panel receives "OPPOP11". Then it sends "RCMSATAO-07" through panel.channel and waits for the main dial to land between 145925000 and 145975000. The failure message used to append the joined received list. I am dropping that and relying on the helper to report the records it saw when a wait fails, as the fixture's waitFor already did with ADD_FAILURE. I still need to confirm that PanelEndpoint does this, or the diagnostics get worse. The unregister at the end goes through panel.channel, and the QDeadlineTimer include is no longer needed here.

The tests themselves pin down the behaviour. The form must still bring the dial into range, record "OPPSANAO-07", and let tunavox exit with code 0 once the title disappears. The wine test's 120000 ms wait, needed for Wine's slow first start, must survive through the time-out argument to receives.